The SegmentCursor tests each build the same 300 KiB file of comma-separated numbers inline, with a copied loop and a copied WriteFile call. If the fixture changes, every copy has to be edited by hand and the copies can drift apart. I want one shared way to produce this fixture so the tests stay consistent and easier to read.

Both SegmentCursorTest cases, ReadsInLargeStepsAndNeverPastItsLimit and SeeksWithinItsBytesOrReadsAboutWhatThePreviousSeekUsed, repeat three lines. Each builds a string by appending each integer and a comma until the size reaches 300 * 1024, then writes it to `path` with WriteFile. Each test still needs the content string afterwards to compare against what the cursor returns, so any helper has to return it and not only write the file. I plan a small free function in the anonymous namespace that takes the path, writes the file and returns the content. Each test then binds the result to a const std::string named `content`, so the later uses of that name still work.

A fixture class with SetUp is the other option, but the TempDir and path are already local to each test, and a fixture would move more code around than this needs. Because the loop condition is unchanged, the content and its size stay exactly the same, so the assertions need no change. No new test is needed. The existing cases still passing is the check that the behaviour is unchanged.